When a scenario file is saved by an editor that puts a UTF-8 byte-order mark in front, the parser takes the mark as part of the first line, and the step on that line is refused. A file saved as UTF-16 or UTF-32 fails with an error that says nothing about the encoding. The UTF-8 mark should be read past. A UTF-16 or UTF-32 file should be refused on line 1, with a message that names the mark and asks the user to save as UTF-8 or ASCII.

Scenarios also have no step to turn scripts lnav on or off. One is wanted, spelled "scripts lnav on|off", that refuses any other form.

At present `parse` starts at position 0 and splits the text on newlines, so every byte at the start of the file belongs to line 1. With a UTF-8 mark, the three bytes EF BB BF stick to the first verb. A UTF-16 file has a NUL after each ASCII byte, so it probably dies on the control-character check without the real cause being named. My fix is to check the first bytes before the line loop. If they are EF BB BF, I begin at position 3, and line numbers do not change. If not, a small helper `byte_order_mark` names a UTF-16 or UTF-32 mark, and parse fails with "file:1: starts with the … byte-order mark …: save the scenario as UTF-8 or ASCII". I don't try to transcode, because the parser reads bytes and a refusal that names the fix is enough.

Order matters. FF FE 00 00 (UTF-32 little-endian) begins with FF FE (UTF-16 little-endian), so the four-byte marks have to be tested first. 00 00 FE FF cannot be confused with anything. `substr` on a text shorter than the mark just gives a shorter view, so a file of one or two bytes compares unequal and needs no separate length check. The comparisons need `sv` literals, because a plain C string ends at the embedded NUL.

For the new verb, `scripts` reads a word that must be `lnav`, then on or off, and nothing after it. Anything else throws "scripts needs lnav on or lnav off". This needs a new `Op::ScriptsLnav`, the `on` field in Step to carry it, and a case in the runner that calls the host. Tests should cover the UTF-16 FF FE case refused on line 1, a UTF-8 mark before "run 3" parsing to last_frame 3, and "scripts lnav maybe" being refused.